The launcher's public headers expose helpers that only their own source files use: the start-backend choice and the delayed window show in setup, a dispatch shim, and several path and picker helpers. Make these internal so the public surface holds only what callers really need.

Today the setup header declares choose_start_backend and show_main_window_later next to setup_app. Both are defined at namespace scope in the setup source, yet only setup_app calls them: once to pick the backend, and once as the body of the thread that shows `main` after three seconds. Exporting them invites outside callers and ties the header to details that setup_app already covers. I move both definitions into the source file's anonymous namespace, carry their comments over, and drop the declarations. The behaviour stays the same: CORVANITE_BACKEND is used verbatim when it is valid UTF-8, even if empty, and otherwise pick_backend chooses.

The same cleanup runs elsewhere. dispatch_command_shim goes away. first_characters, non_empty_folder_message and picker_start_folder move into anonymous namespaces. Headers such as patch_task.hpp and command_args.hpp become local includes. I still need to check that no remaining code or test calls the removed declarations. Tests should go through setup_app, pinning the backend choice and the three-second show of `main`.